When a file is rewritten atomically, it comes back with default permissions instead of keeping the mode it had. Custom modes such as private or executable are lost. Also, a write with sync requested is not fully durable: after a crash the file can still show its old contents. Replacement should keep the existing permissions and, when syncing, survive a crash.

WriteFileAtomic writes the bytes to a sibling path + ".tmp" and then renames it over the target. Today the temp file is always opened with mode 0644. Whatever permissions the existing file had are replaced by 0644 once the rename lands. I plan to stat the target first and, if it exists, take st_mode & 07777; otherwise fall back to 0644. The mode passed to open is masked by the umask, and O_TRUNC on a leftover temp file keeps that file's old mode. So I also fchmod the descriptor to the exact mode. That one call handles both cases. I ignore its failure, since a wrong mode matters less than losing the write.

For sync, fsyncing the file data is not enough, because the rename is a change to the directory. I plan to open the parent directory with O_DIRECTORY and fsync it. The parent is everything up to and including the last '/', or "." when the path has no slash. If the directory can't be opened, I skip the sync rather than fail the write.

Tests should cover these cases:
- An existing 0600 file stays 0600 after a rewrite.
- A new file gets 0644 under a permissive umask.
- A bare filename with sync requested still works.